Serial-port lookup depends on process-wide state: pinned ports, device-tree roots and the port-name source are all set globally. Tests have to set and reset that state, and the app has to stash pinned ports globally. Each caller should instead supply the port settings it wants, with nothing shared between them.

At the moment FakeDeviceTree's constructor points the global device-tree roots at its temporary sys/class/tty and dev directories. Its destructor then clears both the roots and the pinned ports. Any test that forgets this, or any two fakes alive together, leak state into each other. Other tests call SetPortNameSource and clear it in TearDown, and production code calls SetPinnedPorts at startup. The cause is the same each time: SystemPorts and SystemPortNames read globals. I'm turning those into an explicit lookup value that holds the pinned map, the roots and an optional name source. SystemPorts, SystemPortNames, TCommSerialPortInfo and DevicePathOf all take it as a parameter.

For the fake, that means it no longer needs a destructor. It gains Lookup(pinned), which returns a lookup aimed at its own roots and has no name source. Pinned ports come in per call, and the default is empty. The link structure carries its own Ports. Settings code returns a configured lookup instead of installing one. Tests should show that pinned ports keep their numbers and that the fallback list still appears, now with no teardown at all.